While a scan runs, the status line shows only how many files and folders have been counted so far. The user cannot see how much data has been found, how long the scan has run, or how far it has got. The status line should also show the bytes found so far and the elapsed time, plus a percentage when one can be known. Users need this to judge whether a long scan is worth waiting for.

Today every engine's progress report carries only the file and folder counts and the current path. The status text therefore has nothing else to show. The directory-query pool already counts under `progressMutex_`, but it returns early for files that fall between reporting intervals. If I want a byte total, each file's size must be added before that early return, so that skipped files are still counted. The same holds for the other walkers: add `bytesFound` when `filesScanned` is bumped, not only when a report fires.

For the multi-drive scheduler, bytes must keep climbing across roots, just as the file and folder counts do. After each root I take the bytes from the root node's `totalSize`, checking `rootIndex` against the node count first. MFT record progress describes only one drive, so I blank it in the merged wrapper. The status formatter gains elapsed seconds and an optional percent.

In this test I keep the serialised-callback check. I also record the largest `bytesFound` seen. It must be above zero, because the mixed tree probably holds non-empty files. It must also be at most the root's `totalSize`, since reports are a running subtotal of it. I use `<=` rather than `==` because the last reported file need not be the last file scanned.